The report tool carries its own line-by-line file reader next to the project's shared text-file reader, and its unit tests still exercise that private reader along with result-row splitting and number formatting that live in the shared formats code. Reading the result file should go through the shared reader, with rows of any length still accepted and the "cannot be read" message kept. The report's tests should cover only what the report code itself owns: position parsing, number reading and row shortening. That avoids duplicate code and tests that pin behaviour belonging elsewhere.

Today result_rows.h declares a report-local LineReader. It holds a FILE pointer, one buffer and a line string. Open takes a path and an error string. Next returns an optional string_view. The class also has lineEnded, lineNumber and failed. Its comment says it reads lines of any length, ends them at LF and drops a CR before the LF. The report's test file checks this with a 3 MiB line between short ones, a lone CR kept inside "a\rb", a last line without a line feed, and a missing file whose error mentions "cannot be read". The same file also tests formats::SplitResultRow and formats::FormatNumber, which are not report code at all.

The underlying problem is duplication. The platform text-file module already has a LineReader with ReadLine, a Status, LineNumber and ReadFailed, and it is getting a configurable length limit. Two readers with slightly different contracts will drift. So I want CollectResults to use platform::LineReader constructed with no limit, because a result row lists every method's position and can be very long. Once that is done, the report's private class and its out-of-line definitions can go, along with the cstdio include in the header.

The platform reader's interface differs, so I add two small helpers in collected_results.cc rather than bend the platform class toward the old one. OpenResults clears errno, calls Open, and on failure builds the same "\"path\" cannot be read: …" message. It uses strerror, or "it is no regular file" when errno stays zero. NextLine stops when the reader is no longer Good. It sets ended to whether ReadLine returned kGood, and it yields a line if it ended or is non-empty. That keeps the old refusal for a row without a line end ("it may still be being written"). It also avoids a spurious empty row at end of file. The loop body otherwise just moves from a string_view to a std::string and from lineNumber to LineNumber.

I need to check the edge cases against the platform reader's behaviour. With CRLF and a lone CR, the platform tests expect "thr\ree" to be kept whole, matching the old "a\rb" case. A final line without a line feed comes back with kEndOfFile and its text, and NextLine reports it as not ended, which is what the refusal needs. An empty file gives kEndOfFile with an empty line, so NextLine returns false immediately. A read error is the one place where I have to look closely. With no limit, kFailed should only come from an I/O failure. NextLine would then hand over whatever partial text there is as an unended row, which is probably acceptable, but it deserves a look. The method catalog include also moves from tools/file_formats to formats, so those call sites switch to the formats namespace.

In this test file, the LineReader tests go, since the class no longer exists here. Long lines spanning several buffers, CR handling and line numbers are now pinned by the table-driven cases in the platform tests. The SplitResultRow tests and the FormatNumber half of NumberTest should live with the formats code's own tests; whether they already do there still needs checking. What remains here is ParsePositions, ShortenRow, and ParseNumber reading what the library writes. I rename that test accordingly.

After the cleanup, the using declarations for HasSubstr, TempDir and WriteFile, and probably ElementsAre, may no longer be used in this file. The same goes for includes such as cmath if nothing else needs nan. I should check them so the build stays free of unused-symbol warnings. The missing-file message is worth a test at the collection level, since OpenResults now owns it.